The music list in the main window always allows scrolling sideways about 300 pixels past its own width. This happens even when every row is short, so a one-song search still shows a horizontal scroll bar with nothing to scroll to. The list should scroll sideways only as far as its longest row needs. A long path should still be fully reachable, and a new search with short rows should show no horizontal scroll range at all.

Right now FormConstrainedResize calls MP3List->SetScrollExtent(panelMUSIC->width() + 300) on every resize. That gives the list a fixed scroll extent of panel width plus 300, and the tests pin it at 595 for a 600-wide window and 840 for a 1000-wide one. Rows that are wider than the extent already widen the scrollable area, because the long-row test checks that the bar's maximum plus the viewport width reaches textWidth. So the padding has no job except to create empty space to scroll into. That matters most after a search that finds only short paths: today bar->maximum() plus the viewport width is still 595.

I'll set the extent to 0 and let the row widths alone decide the range. I could shrink the padding instead, but any fixed padding still gives a scroll bar for nothing on a short list. The tests need updating. ScrollExtent() should read 0 for the long-row window and in both resize cases. The long-row test should still reach textWidth and show the row's last character at the end. After re-searching "Short", RowWidth() should be less than the viewport width and the bar's maximum should settle at 0. One thing still needs a check: whether a list built with a wide row and then refilled with short rows really drops its old row width. The "Short" case exercises exactly that.